The braced initializer lists in the page-drawing tests are written with padding inside the braces, as in QStringList { "1998", "Mars", ... }, { 80, 250 }, QList<int> { 7 } and the argument to platform::setRegionalSettings. Elsewhere in the test sources the same kind of list is already written tight against the braces, as in {laEnglish, laGerman, ...}. The sources should follow one style so that running the formatter leaves them unchanged and later reviews show only real changes. The tests must behave exactly as they do now.

These tests build many small brace lists. There are expected QStringLists for year, month, day and weekday in pageTexts_data, marked-row QList<int> values in hourColumn_data, the {80, 250} loop over the rule rows in dateBoxAndCells, the QPoint list in defaultPicture, the errors list in badDateReportedOnceAndNotDrawn, and the regional-settings aggregate passed in hourColumn. All of them currently put a space after the opening brace and before the closing one. The language tests already write their loop list as {laEnglish, laGerman, laFrench, laItalian, laSpanish} with no inner spaces, so the test sources mix the two styles.

The cause is plain drift between files, and probably a formatter setting that prefers unpadded braced lists. I am not fixing a behaviour problem. The goal is that a formatter run over the tests produces no differences, so that later work on these files is not buried under whitespace noise. I am doing the sibling test files in the same pass: pointer zones, perpetual calendar and the language table tests. Fixing one file alone would only move the inconsistency somewhere else.

I will normalise to the tight style, because it is what the already-consistent code uses and what the formatter emits. Re-padding the others would go against the tool. I keep the space between the type name and the brace, as in QStringList {…} and QList<int> {…}, because that is how every occurrence in the page-drawing tests is already written. Empty lists such as QList<int> {} are already in the target form and stay as they are.

There are a few edge cases. QCOMPARE receives a QStringList whose items are separated by commas, so the extra parentheses around (QStringList {…}) in pageTexts must stay. Without them the macro would split its arguments. In this file, removing inner spaces only shortens lines, so nothing crosses the column limit and nothing needs rewrapping. The row "hour without leading zero marks none" keeps its current wrapping. In the other files the formatter does re-break some lines. The Italian month list is split into two concatenated string literals. The leading language value moves after the newRow call onto the continuation line. The setRegionalSettings call in the pointer zones test joins onto one line. I need to check that the literal concatenation yields the same string, which it does because adjacent literals join with nothing in between. Comments such as the explanation of the footer cell hanging from (165, 250) stay as they are.

There is nothing to change outside the tests. No production code is involved, and no names, values or data rows change. The row names given to QTest::newRow have to stay byte-for-byte the same, because they identify the data rows in test output. Only whitespace and line breaks change, apart from splitting the Italian month literal in two. I also have to make sure I do not touch the string literals themselves, such as "Jour 65 - Semaine 9" or the accented day names.

Verification is simple. The whole suite should build and pass with the same data rows as before, since every expected value is unchanged. A formatter check over the test directory should then report these files as clean. That is the property worth keeping from now on, ideally enforced wherever formatting is already checked, so the padded style does not come back.